The configuration tool shows a document's boards, lines and unit slots only as they are configured. It cannot show what the running link currently reports about them. An engineer working on a live installation has to leave the tool to learn whether a unit answers and what its words hold. The tool should offer an online view from the View menu and from the toolbar. That view shows, unit by unit, what the running link reports for the open document's folder, and it colours the document's slots to match. It should switch off by itself whenever the document goes away.

Today the main window creates its helper forms in the constructor (the STL tool, satellite, slave/master and hardware-settings forms). It builds its actions through a small make helper, lays them out in the menus and on a toolbar whose icons ToolIcon paints, and enables or disables the document-related actions in SetDocumentState. Nothing in it reaches the running link. The new dock, TOnlineView, and the document's SetOnline/ShowOnline colouring carry the actual work. From their declarations, the dock runs a vexactl watch child, offers to start the lines when no application has, and offers to restart vexactl after it ends. What the main window lacks is a way to turn that view on, show its status, and make sure it never outlives the document it watches.

I'm making the view a checkable action, ViewOnline1, instead of a plain command or a menu that opens a separate window. The state it represents is on or off, and a checkable action keeps the menu tick and the toolbar button in step for free. The existing make helper takes a slot without an argument. So I pass nullptr there and connect toggled to ViewOnline1Execute(bool) myself. I give the action a fourth painted icon, a green lamp, so the toolbar button matches the others rather than using a stock pixmap. The dock goes into the bottom dock area and starts hidden.

Every exit route funnels through setChecked(false). When unchecked, ViewOnline1Execute calls End(), hides the dock and hides the status label, so the document gets its normal colours back and the vexactl child stops. That means unchecking in SetDocumentState when no document is open, in the TSeqVexaForm Closing handler, at the top of DocumentClosed, and in closeEvent before the document window closes. In closeEvent, unchecking before close() matters. End() has to run while the document pointer is still valid, although the dock holds it in a QPointer in any case. If someone checks the action with no document (for example through SetOnlineView), the handler undoes the check instead of leaving a ticked action with nothing behind it. It calls setChecked(false) from inside the toggled slot. That re-enters once with on false and takes the same teardown path, which is harmless.

The dock's StatusText signal needs a place in the status bar. I create a permanent QLabel lazily, found by the object name lblOnlineStatus, so nothing has to exist before the first status line. The label is visible only while m_online->Active() holds. A late status line after End() then can't leave stale text showing, and the off path hides the label explicitly as well.

Besides the header changes for the member, the action and the two slots, SetOnlineView exists as a public way to flip the view exactly as the menu does. OnlineView() exposes the dock, mostly for tests. The folder passed to Begin is m_model.OutputFolder, which I take to be the one the link is configured from. That assumption is worth checking against how the rest of the tool treats OutputFolder.

A test should run the sample configuration under vexa-sim in a private runtime directory and open the document. It should then check that the action is disabled without a document and enabled with one, that turning it on shows the dock and makes the slots report the link's states, and that a fault or a value set in the simulator reaches the panels. It should also check that closing the document, closing the main window, or switching the action off stops the watch and restores the colours, and that the status label appears and disappears with the view. Canned watch lines can exercise the snapshot handling without a simulator.